The helper that pulls the frames out of an encapsulated pixel data list, checking its flat form along the way, exists only inside one conversion test file. Other conversion tests, such as the damaged-data checks across every codec and the interop tests, need the same checks. The helper should be shared from the image dataset header so all tests check encapsulated output the same way.

Today the conversion test source defines `Fragments` in its anonymous namespace. It finds the pixel data with `PixelDataIndex` and expects an undefined-length OB element. Next it expects an empty basic offset table item, then item records of even length with VR "DL", and a closing sequence delimiter as the last record. From that it collects the fragment values. Because it is local to one file, any other test that inspects encapsulated output would have to copy it, and the copies could drift apart. I am moving it without changes into the shared image-lists header, beside `PixelDataIndex`, as an `inline` function in `norvane::testing`. The conversion test then picks it up with a using-declaration, as it already does for `Describe` and `ImageList`.

The body uses `EXPECT_*` macros, so the header now needs to include `<gtest/gtest.h>`. That is fine, since it is test-only code. I keep the early return when fewer than two records follow the pixel data tag, so a missing item never causes an out-of-range access. I also keep the guard on `i < list.size()` before reading the delimiter. The behaviour should stay identical, so the existing tests that call `Fragments` need to keep passing. The header now pulls in gtest, so I should probably check that every file including it links against gtest.